The sources in the device-access layer, its test simulator and the record-book code are formatted inconsistently. Many lines run well past a comfortable width, so long calls and signatures wrap unpredictably in editors and in review. Access specifiers sit flush left, case labels share a line with their return, short function bodies are crammed onto one line, and the simulator's own header is not included first. I want one consistent, tool-enforced layout across these files, so that future edits only show real changes. The behaviour and all log and error texts must stay exactly as they are.

The code works but has no enforced style. In this file, calls such as the `tries` retry loop's warning log, the `RsdGetNOSObjects` dump line, the `RsdGetESNProd` signature and the `IFfSendUpgrdData` lambda all run far past a normal line width. `PlainLinkWaiter` has `public:` flush with the class keyword. `controlItemBase` puts `case 24: return 0;` on single lines level with the `switch`. Trivial bodies such as `addr`, `RsdCloseConnection` and `RsdIsConnectedToHCB`, and the descriptor's copy constructor, are written on one line. The header, the simulator's exported wrappers and the book code show the same drift, and the trailing comments in `TIDevDesc_Type` are aligned by hand to a single column.

The cause is plain: everyone formats by hand. Each touch of a long line then rewraps it a new way, and that noise hides real changes in review. I could fix only the worst lines by hand, but that just resets the drift. I would rather set one formatter configuration for the project and run it across every affected file in one pass, changing no logic. The rules I want follow from the target layout. I want a narrower column limit. Access modifiers should be indented half a level inside the class. Case labels should be indented under `switch` with their statements on the next line. No function outside a class body should sit on a single line, not even a short one. Trailing comments should be aligned by the tool, and a file's own header should be included first.

Doing it in one pass keeps this change separate from any change in behaviour. That matters because the touched code includes error paths such as `GmnRaiseError` with the configuration and personality texts, the retry counts of 3, and the `count > capacity` guard. None of that may move. It is easy to break a string by hand-wrapping, so I have to check that the formatter only breaks between operands and never splits a literal. The messages must stay byte-for-byte, including "RsdOpenCom failed  returned status:" with its double space and "RsdGetUpgradeAck failed! It returned:". Some lambdas passed to `tries` and to the simulator's `run` get their own lines, but what they capture and return stays the same. Moving the guarded statement in `RsdGetNOSObjects`, with its trailing comment, onto its own line must leave the `if` guarding the same statement.

One step is not just whitespace. Moving `kelvane/kelvane.h` to the top of the simulator source reorders includes. I expect this to be harmless, and it also helps to show that the header compiles on its own. Still, I need to confirm that the header does not quietly depend on Qt or standard headers that were included before it.

Other files have to change too. The device header gets its wrapped `RsdGetESNProd` declaration, its indented access specifiers and its realigned descriptor comments. The simulator and the book file get the same treatment, and probably the rest of the project should be run through the formatter as well, so the configuration does not leave some files out of step.

To verify, a comparison that ignores whitespace should leave only the include move. The project should build without new warnings, and the existing tests against the simulator should pass unchanged. Its journal lines should be identical for the same scenario, which shows that call order and arguments are untouched. A formatting check in the build should then fail whenever a file no longer matches the configuration. Running the formatter twice must change nothing, so the layout stays stable.